Under contact=spring the probe can leave the surface. This happens with a lagging servo or a slow control period. Today the run summary gives no sign of it: nothing says whether contact was lost, when it was lost, or how many samples were spent off the surface. Users comparing settings or sweeping parameters have to dig through the series to find out. The summary text, the summary CSV, sweeps and compared runs should report these contact figures under contact=spring. Ideal-contact output should stay as it is.

The summary struct holds force, position and spring-force figures, but nothing about contact. Under the spring model the recorded force is the measured one. It is exactly 0 when the probe is off the surface, so loss of contact can be read straight from the force series. I'll add four figures to RunSummary: how many samples with a posture have force 0 or less after the first sample with force above 0, the index and time of the first such sample (-1 and nan mean contact was never lost), and the largest force (nan when no sample has a posture). Counting only after the first push matters. The approach before touching the surface is not a loss of contact.

The figures belong in the single figure table, so the text, goals and CSV stay in step. I'll mark each row with a new `contact` flag rather than keep a separate list. The CSV functions then need a way to include or leave out those columns. I'll give summaryCsvHeader and summaryCsvRow a `contact` parameter that defaults to false, so existing callers still produce the ideal-contact output. A sweep or a comparison must use one header for every row. So a sweep turns the columns on when its base setting or any axis involves contact, and a comparison turns them on when any run is spring. The sweep's row of empty fields can no longer come from a cached static header, because its width now depends on the flag. The summary title should also name the spring parameters.

Tests should use cases whose outcome is clear: a default spring task keeps contact, while a fast run with a slow servo and a coarse period both lose it. The test should recompute the count, first loss and largest force from the series CSV and compare. It should also check that ideal-contact CSV and text have no contact columns.